Test doubles such as the recording notification center, and the recording OSD display and launcher in other headers, are declared in the production interface headers. Every daemon and command-line build carries them. They should live only with the tests, and the shipped interfaces should hold only what real code uses.

This header declares the NotificationCenter interface and, at its end, RecordingNotificationCenter. That class overrides AddObserver and Post, keeps every post in a public posted vector of name, object and PostInfo, stores observers in a private observers_ list, and offers Deliver, which hands a notification to the matching observers and returns how many it reached. Nothing in the daemon or qz5ctl needs any of this. It sits in the header only so tests can reach it, and its out-of-line definitions probably compile into the production library too.

I am taking the class out of this header and moving it, with its definitions, into the test sources. I am doing the same for RecordingOsdDisplay and RecordingLauncher. I prefer that to wrapping them in a test-only preprocessor guard, which would leave test code and build flags mixed into production interfaces. Every test that uses these doubles now has to include the test-side header, and the definitions have to build only into the test target. I still need to find where Deliver and the overrides are defined and check that nothing outside the tests refers to them. The test build has to keep its current behaviour: Deliver matches on name and object and returns the count, and posts are recorded in order. The daemon and qz5ctl should still link without the doubles.